When a table runs over more than one page, its header rows (the first rows marked \trhdr in RTF) appear only on the first page. Word processors repeat those rows at the top of every page the table continues on, so the reader still sees the column headings. The rich text layout should do the same. The header rows must still be drawn in their own place on the first page and must still be written back on save. They should not be repeated when they would take more than half the page, because then the repeats would crowd out the body rows.

Today the layout pass handles a paragraph that has cells by building one TRowLayout and calling LayOut from the current Y. AtTop is true when FY is at or above the rectangle's top. Nothing in that path knows about header rows. A table that runs onto page two starts there with whatever row comes next. The format already carries a RowHeader flag for each row, and the saved RTF should keep \trhdr, but layout ignores both.

I need to know, for each body row, which rows are its table's headers. The natural place is TRowLayout::Links, which already walks the paragraphs and fills BandFirst and MergedUp/MergedDown in the layout cache. I'll add HeadFirst/HeadLast vectors next to them. At each table start (Prev < 0), I reset the run and treat rows as headers while they stay marked. Only the leading marked rows count, so a stray \trhdr in the middle of a table is not treated as a header. Header rows get -1, so they never repeat themselves. The vectors must also be cleared with the rest of the cache.

The repeat itself is a TRowLayout::Repeat called by the pass just before the normal LayOut. It runs only when the row starts at the rectangle's top and nothing has been placed in this pass yet (!FPlaced). That condition means "a new page where the table goes on". I considered copying the header paragraphs into the document per page, but that would break character positions and the First/Last ranges that FormatRange works on. Laying the existing header paragraphs out again at Y keeps the document untouched.

Repeat first measures the headers with no drawer, in a rectangle tall enough to hold them. It gives up if they don't come out whole, if they take more than half the rectangle, or if the body row no longer fits a line below them. Only after those checks does it draw them. It also refuses when the body row's band begins at or before the last header row, since a row merged down from the headers is not past them. When it draws, the observer must not hear about the headers a second time, because their characters were already reported where they stand. For that I'll add a SwapObserver that clears the observer around the drawing and restores it afterwards. That requires the TLineDrawer's FObserver to lose its const.

Edge cases to watch: several header rows, each possibly its own band, which I iterate band by band while skipping Box paragraphs. Tall headers, which must fall back to plain layout. The first page, where the headers are simply ordinary rows. And the round trip through SaveToBytes and LoadFromBytes, which must keep the RowHeader flag.

The test builds a 60-row table with two header rows and lays it out on a short page. It asserts at least three pages and a clean CheckLaidOut. On every page after the first it draws through a call-logging DC and checks that "Item", "Amount", "Unit" and "Euro" come before the first "a" body cell. It does this for the loaded document and again after a save-and-reload, and checks that \trhdr is in the saved bytes. A second table has headings made of twelve forced lines, and page two must not draw "h1". I'll add a small DrawnText helper that runs FormatRange over a laid-out page and collects the ExtTextOut texts in order.